When a whole-logbook report is printed, the date range in its heading ignores struck trips. Struck trips are still printed, though. If one is dated before the first or after the last active trip, the heading names a period that does not contain it. The heading should cover every trip the printout lists.

In HeadingBlock, when m_period.all is set, the range printed under the title comes from m_summary.firstDate and lastDate. TripLedger::Summarize skips struck entries before it does anything else, so those dates only span active trips. Struck trips still appear in the printed list. A struck trip after the last active one therefore falls outside the period the heading names. The trip export in TripDataSet derives its range from the same summary, so it has the same gap. I don't want to change firstDate and lastDate themselves. Other code probably relies on them meaning active trips, and the test keeps lastDate at the last active trip.

I'll add firstListedDate and lastListedDate to PeriodSummary. Summarize fills them before the struck check, and the last day uses endDate when it is set, otherwise startDate. HeadingBlock and the export then use the listed dates. A test should strike a trip dated after the last active one and check three things: lastDate stays on the active trip, and firstListedDate and lastListedDate span all three trips.